Two places in the grid model rebuild the mapping from grid columns to row-set fields with the same loop: setting the columns and setting the rows. They can drift apart. The wanted outcome is one place that defines this mapping, so both setters always map fields identically. Behaviour stays the same.

GridModel keeps m_fieldIndex, which holds the RowSet column for each grid column, or -1 when the field is absent. setColumns and setRows both clear this list and refill it by looping over m_columns and calling m_rows.fieldIndex(c.field). They do it inside beginResetModel/endResetModel, after storing the new columns or rows. The loop is copied word for word. If one copy ever changes, for example to match fields differently, the model would map fields one way after a column change and another way after a row change. I am moving the loop into a private helper, mapFields, declared next to fieldIndex in the header, and calling it from both setters in the same position.

The helper has to run after m_columns or m_rows is assigned and before endResetModel, so views never read a stale mapping. I keep it private rather than exposing it, because only a reset should trigger it. The surrounding work is similar sharing of duplicated logic. The exporter's local number check is being replaced by DisplayFormat::isNumberType. A test should pin down that setting columns before rows and rows before columns give the same fieldIndex values, including -1 for missing fields.